Today, when a preset save, an overwrite, a "Save to Bank", or an import fails to write its file, the preset dialogs show nothing. The user believes the preset was kept and finds out only later that it is missing. Each of these failures should produce a warning box with a single OK button. The box says what failed, naming the preset or file, and, where it can be seen, why: the folder is really a file, the target is a folder, or the folder cannot be written. The processor, the preset list and existing files must stay untouched.

At present, when `audioProcessor.saveUserPreset` returns false, the editor simply does nothing in both `saveDialogClosed` and `overwriteAnswered`. `bankFileChosen` silently declines to replace a file under the rewritten bank name that is not a bank, and a single-file import that holds no preset also ends without a word. Bank imports already report through a "Preset Bank Error" box via `bankErrorBox`, but skipped entries only appear when nothing at all was imported, and even then there is no reason given. The tests currently pin all of this silence down, for example `EXPECT_TRUE (log->messageBoxes.empty())` after a skipped entry.

My plan is to generalise the one error box we already have into a box that takes a title, a "what" and an optional "why", joined by an empty line. Saves get their own title, "Preset Save Error", and imports get "Preset Import Error". For the "why", I will not thread errno out of `replaceFileWith`, because that would mean reshaping every writer. I will inspect the target after the failure instead. If the target is a directory, the reason is "is a folder". Otherwise I ask a new `describeUnwritableFolder` about the parent. It reports "is a file, not a folder", "does not exist", or tries to create a probe file, reusing the temporary-sibling creation from `replaceFileWith` so the probe never ends in ".xml". If the probe succeeds, the reason is genuinely invisible, such as a full disk, and the box shows only the "what". A shared `saveUserPreset` member on the editor makes the save and overwrite paths report identically.

There are several edge cases. The save name in the message should be the trimmed name, so " Warm Pad " must read "Warm Pad". A bank save whose parent is a file, and a bank save onto a folder, both need their specific reason. The refused rewritten-name case needs its own sentence saying the file was left as it is. An import skipping one of two entries should say "1 of the 2 presets in the bank … could not be imported" and add the folder reason. The nothing-imported message should gain the reason too, including when the preset folder itself is a file.

In the test file, `expectBankErrorBox` becomes a thin wrapper over an `expectErrorBox (title, message)`, and a local `quoted` helper builds quoted paths. A `putAFileWhereTheFolderIs` helper replaces the user-preset folder with a file. The bank-save case table gains a `refused` flag, and I clear `messageBoxes` per case so each iteration checks its own box. I also drop the blanket empty check at the end. The `message` field in the bank import error cases has to become a value rather than a reference, because the expected strings are now built by concatenation. `folder().deleteRecursively()` should be asserted, since the file-in-place case depends on it.

`FileSizeLimit` lives inside another test file. I will move it into a shared test header so that a write can be made to fail with no visible cause. That test should check that an overwrite and a bank merge under the limit each show a box without a reason. It should also check that the old preset keeps its cutoff of 500, that the bank still holds only "Keep", and that no temporary file remains beside it.

The new test that breaks things in turn then pins down five cases: the folder is a file on save, a folder sits at the preset path, a bank save goes into a file-as-folder, a bank save lands on a folder, and an import goes into a file-as-folder. For each it checks the exact title and message, that Init is still current, that the user preset list is empty, and that the folder is unchanged. Finally it confirms that `notes.txt` and the empty folder are intact.